The home-page wizard test for an unreadable template fakes the failure by creating a directory named like a template. That depends on how the wizard lists entries and how a directory fails to open, not on a real template that cannot be read. It also only checks that the error appears somewhere among the shown messages. The test should cover the real case, where a template that was listed is gone by the time it is picked. It should also require that the single message shown is "Can't open file!".

Today homePageUnreadableTemplate makes a "locked.wiz" directory in programFolder. It expects the wizard's File1 list to show it, and opening it to fail. That depends on the listing including directories and on a directory failing to open. Neither is the user-facing case I care about. A more honest scenario is a real template file written with testsupport::writeAll, here "gone.wiz" holding "@!TITLE!@". It shows up when the wizard opens, and the script then deletes it just before selecting the item. The deletion has to happen inside the dialog script, after findItems succeeds but before setCurrentItem, so the list is already populated and the open attempt really misses. This also drops the rmdir cleanup, since the file is removed inside the script.

Beyond the file setup, I'm tightening the message check. `contains` would pass even if other errors or duplicate warnings were shown alongside. Comparing shownTexts to exactly one "Can't open file!" catches a repeated or extra popup when selection triggers the open more than once. The remaining assertions stay as they are: cmdNext stays disabled after the failed selection, and openDocumentCount is unchanged, so no document is created from a missing template.